Some providers use a different login for sending mail (SMTP) than for the POP mailbox. Today the program has only one account per mailbox, so sending to a submission server that wants its own login fails. Users need a separate sending account that is kept with the POP credentials and used for sends, and that falls back to the POP account when none is set.

Right now the account file holds a single ID and password, under "NAME" and "NAME2", with "NAME3" as a flag. forget() clears the password and sets "NAME3" to "0". Nothing in it describes a sending login, so anything that needs an SMTP login can only use the POP account. I plan to keep the sending account in the same section as two more keys, "SMTPNAME" for the ID and "SMTPNAME2" for the password, stored the same way as "NAME2". I am not adding a second file. An empty SMTPNAME means "log in as the POP account", which is what mail programs normally do, so existing files keep working unchanged.

I will add readers plus storeSmtp and forgetSmtp. forgetSmtp empties only the password and leaves the ID. It also does nothing when the file is missing or holds no sending password, so it never creates a file. Callers then choose the login. The send command and the dialog path probably need to pass the account on before each send. Tests should check the fallback when SMTPNAME is empty, login and refusal against the AUTH servers, and that forgetSmtp on a missing file creates nothing.